The command-line tool's list commands build their error and progress text in two incompatible ways. Some failures are thrown as hard-coded English strings. The site-list request returns a reply in which its own errors are flagged by a leading "%" that the caller has to sniff for. The rest of the application now reports problems as structured messages that are rendered centrally. The list commands should follow that model, so their failures print a properly rendered "zemlato-cli:" line and give a failed exit status. Message wording should then live in one place instead of being scattered through ad-hoc strings.

Right now the list commands file formats its own errors. ListContext throws a std::runtime_error reading "cannot load the catalogue: " followed by the startup error. ReadMemoFile throws "cannot read " plus the path. Sites receives a plain string from RerequestSiteList and treats a leading '%' as the exchange's own failure: it prints that string to stderr and returns kExitFailed. QuietProgress overrides SetText with a std::u16string. The other tool sources are moving to Message and AppError, with ToolMessages rendering the text. If the progress interface now takes a Message, this file won't compile until QuietProgress follows.

I'll switch the two throws to AppError, using kCannotLoadCatalogue and kCannotRead and passing the same arguments as before: the shown catalogue error and file.string(). RunMyListCommand needs an AppError catch placed before the std::exception catch, because a base-class handler listed first would swallow it. The new catch prints ToolText(error.Content()) with the existing "zemlato-cli: " prefix and returns kExitFailed. That matches how the main entry point and the SQL shell now render AppError. I'm keeping the generic std::exception catch, since other code may still throw plain exceptions.

For Sites, the '%' convention is the real smell. Detecting errors by inspecting the first character of a payload breaks as soon as a genuine reply starts with that character. It also ties the CLI to the exchange's text format. I'd rather have RerequestSiteList throw on failure and return a structured SiteListAnswer. That answer holds either an optional report Message or the raw reply. The memo printed is then ToolText(*answer.report) when a report exists, otherwise the shown reply. One alternative is to keep returning a string and have the request pre-render it. That would still leave failures indistinguishable from replies, so I'm not taking it. Once the value has been converted up front, both the JSON and the text branch use the memo directly.

Some edge cases need attention. An exchange failure now leaves Sites through the exception path. The caught AppError still gives kExitFailed, so the exit status is unchanged, but the message wording now comes from the rendered Message instead of the exchange text. An empty reply with no report should print an empty memo, as before. RerequestSiteList, SiteListAnswer, IProgressDisplay and the new MessageIds all live elsewhere, and I still need to check that their signatures match what I'm calling.

Tests should pin down these behaviours. An unreadable memo file produces "zemlato-cli: " followed by the rendered kCannotRead text and the path, with the failure exit code. A missing catalogue gives the kCannotLoadCatalogue message. A failing site exchange exits with kExitFailed and prints its message on stderr. A successful exchange's memo and aid list come out the same in both JSON and plain output.